When the connection cap is reached, the code that picks a connection to shut down ignores whether the peer is still there. A client that reset its connection, or closed its side with nothing left to answer, still holds a slot and can outlast a live client that is sending. Requests waiting unread also go out oldest first, so a client that waited longest for a busy task is dropped before newer ones. Dead peers should go first. A request whose peer closed its side after sending should still rank ahead of progressing requests. Among unread requests the newest should go first. The ordering should be testable without real sockets.

Right now makeRoom builds its rank inline from the slot, using a local Rank struct with numbered tiers. Tier 0 is idle, meaning a request with nothing received or an answer stalled for StallTicks. Tier 1 is a request making progress, ordered by bytes a second. Tier 2 is a served connection of an address over its share. Tier 3 is a request with bytes unread in its socket. Nothing asks the socket whether the peer hung up. A reset or half-closed connection gets the same rank as a live one. Because unread requests are ordered by since, the oldest waiting request goes first.

I'm adding a peer state: Present, Closed (it shut down its side only) or Reset. The .cpp can read it with a zero-timeout poll for POLLRDHUP. HUP, ERR or NVAL means Reset, and RDHUP means Closed. A Reset peer goes to a new lowest tier, Gone, whatever else is true of it. For an incomplete request from a Closed peer, the request can never grow. If nothing is unread there is nothing left to answer, so it is Gone too. If bytes are unread, it may be a whole request whose answer the client still waits for, so it gets its own Closed tier, between Idle and Progressing. A served connection whose peer only closed its side may still be reading the answer, so it keeps its current treatment. For Unread and Closed I negate since, so the newest goes first and a request that waited for a busy task keeps its place.

I'm moving the rank out into a public static rank(Standing, now) that returns an optional Rank, along with named Tier values. The reason is that the ordering becomes a pure function that a table test can pin down without building sockets. I could have kept the logic inline and tested it through admit alone, but that needs real socket states for every case. makeRoom then fills a Standing for each slot and compares the results. The header needs compare and optional, and the comment at the top of the file has to give the new order.

The table test should cover reset while served, and reset with an unread request from an over-share address, where within is false. It should cover closed with nothing unread, both with and without a partial request, and closed with a request unread. It should check a stall at exactly StallTicks against one tick short, and include the progressing, over-share, unread and plain served cases. A served connection with a closed peer must return nothing. Socket-level tests need helpers that send bytes, shut down the client's write side, or close it entirely, which makes the server end see a hang-up.